Every copy made from the prelude machine still builds its own record for each function it takes over, and pays for that in time and memory. Copies should share the function records of the loaded machine as they are. They must still be safe to make from several threads, and they must not depend on the original outliving them.

Today the copier's copy() makes a fresh record for each non-empty record it meets, using a table keyed by the clause pointer and masked by its size. It does this because the count in a FunctionRef is not atomic. If several threads shared one counted record, they would race on that count. The fix is to mark the records of the machine kept for copying as frozen. A frozen reference counts nothing. copy() can then hand a frozen FunctionRef back unchanged and skip the table. I could instead make the count atomic, but every machine would pay for that, not only the one kept for copying.

freeze_functions walks the heap. It starts at slot 1 and skips slots whose version is even. It freezes the function of each Closure and ClosureTemplate, and pushes the counted reference onto Vm::frozen_functions so the records live as long as the machine. MachineImage::make calls it after collecting, before any copy exists. A test should check three things: every closure in the original is frozen, the copies share its record, and the copies still run, collect and copy again after the original and the other copies are gone.